When the host types into the day section a digit that leaves the date just as it already stands, the date box treats the key as refused. It reports a refused date and goes back to the earlier date. Retyping the day the box already holds should be accepted quietly, and the chosen date should be told only once.

In keyPressEvent, a digit counts as refused when the line edit's text is unchanged after the key (compared against textBefore), or when the section no longer ends with the typed digit. The first check is the fault. Typing 4 into a day that already reads 04 changes nothing, because the box keeps the section as it was, so the text matches and refused_ is set although the date is valid. I will judge refusal by the section itself instead. A digit is refused only while the box stays in the same section, and only if that section holds fewer digits than were typed into it (digitsInSection_) or does not end with the typed digit. If the box has moved on to the next section, the section took its digits.

The test pins this down by typing the day 4, leaving, coming back with BackTab and typing the same 4 again. It expects exactly one told date, 2026-12-04, and expects the box to show that date. I also need to check that the existing cases still pass, especially the 29th of February case and the month-13 cases.